Filling the FFT output-order tables at startup runs the recursive scramble rule for every entry of every size up to kFftMaxSize, which makes initialization slow. The tables should be built faster at startup, with exactly the same contents as the scramble rule gives today.

Today FillTables calls FftFillPermutation for each power of two from 16 up to kFftMaxSize. That function sets table[0] to 0, then for every i from 1 to n − 1 computes FftScrambleIndex(i, n) and stores i at n minus that index. All entries together come to 1048560, so startup spends its time in the recursive rule. The structure of the forward transform lets me do better. The even bins come out in the half-size order, so table[2k] equals half[k]. Bins 4k − 1, taken modulo n, land in the third quarter and bins 4k + 1 in the fourth, both in the quarter-size order, offset by n/2 and 3n/4. The wrap at k = 0 is the edge case: table[n − 1] and table[1] both take quarter[0], with their own offsets.

I'll add FftFillPermutationFromSmaller to the header for n ≥ 64. FillTables keeps the scramble rule for sizes 16 and 32 and builds every larger table from the two tables just below it in gFftPermutation. Those are always filled earlier. A test should compare every size against FftFillPermutation exactly.